Today Ziru refuses a profile file named on the command line. A second start opens a separate copy. Recently used profiles cannot be reached from the menu. I want three things. Opening a .zru file should load it into "Dateneingabe". Starting again while Ziru runs should hand the profile to the running window. The "Datei" menu should offer recently used profiles, so users do not browse for them each time.

The main window, Haupt, has no way for anyone outside it to load a profile. Apart from "Start.zru", which default_load applies, profiles only come in through the "&Laden" command in f_Gesamt. I am giving Haupt a public Profil_oeffnen that brings the single f_Gesamt window up through Einzelfenster and passes the path on. The loading, error messages and folder handling then stay in f_Gesamt's own Profil_oeffnen. The running instance may be asked to take over with no profile at all. For an empty path Haupt therefore only comes to the front: it leaves the minimized state, raises and activates. It does not open "Dateneingabe".

The constructor also has to build the "Zuletzt verwendet" submenu. That has to happen after menueAnlegen, because the submenu is inserted into the existing "Datei" menu, and before the toolbar is built. Missing files in the list are dropped when the user picks them. Tests should check three things: an empty path only raises the window, a given path reaches f_Gesamt, and a vanished recent file is removed from the list.